The general search dialog only narrows its rows through the condition row: pick a field, an operator, type a value, then press 查询 so the database is asked again. Someone who already has the list open and wants a customer or supplier by part of its code or name has to go through all of that. I want a box at the top of the dialog where typing any part of a code or name narrows the rows already read. Enter there should take the matching row and confirm, and the box should have focus when the dialog opens. Customer and supplier searches should also find a partner by its short name.

TfrmPublicSearch shows the rows of any select statement under the dictionary's captions. Today the only way to narrow them is the condition row. The user picks a field in cbField and an operator in cbOperator, fills edtValue (and edtValue2 for "between"), and runStatement rebuilds the statement through SearchStatement and reads it again. That suits precise queries but is slow for the common case of "the partner whose name contains this". The stock pickers in other windows are getting a plain type-to-narrow box for the same reason, so this dialog should behave the same way.

I'll use the shared filter helper the stock pickers use, PickFilter. It takes the line edit, the result dataset and the grid, and it narrows the rows in memory. I could grow the existing condition row into a "contains" operator on every field, but that still costs a round trip per keystroke and only ever looks at one column. The condition row stays as it is for real database queries, and the new box sits above it. I'll add a comment there so nobody confuses the two. With no field list given, the helper looks at every text column of the result. That is what a dialog over arbitrary statements needs.

Enter in the box should take the row and confirm, so onAccept calls BtnOKClick. PickResult then comes out the same way as a double click or the OK button, and callers reading PickResult->field(0) keep working. The helper also needs to know which column is the code, so that typing a code exactly picks that row. Here the code is always the first column, and the caller's contract already reads it from field 0. The columns change with every statement, so I set the code field in buildColumns, which runs after each read. That call needs a guard for a result with no fields, or field(0) would be out of range. I'll override showEvent to put focus in the box after the base class has shown the dialog, because users expect to start typing straight away. This also means adding the member, the showEvent override and the public Search pointer to the header, and documenting edtFilter among the component names.

The customer and supplier statements belong here too. I'll put them in one PartnerSearchSql(Partner) so both use the same column set. Customers come from khcsda with khcsflag = 1 and the code aliased khdh. Suppliers use khcsflag = 2 with the code aliased csdh. Both include jc, the short name, so the new box can find a partner by it. The code stays first, so it is still field 0.

A test should check several things. Typing part of a name or of the short name hides the other rows. Typing an exact code and pressing Enter confirms with PickResult positioned on that row. An empty result does not crash buildColumns. After a new statement is run, the code field is the new first column. Opening the dialog leaves focus in the search box.